A header in `vkt::services` pulls `core::Outcome` into the namespace with a `using` declaration, and other files lean on that leak to write a bare `Outcome`. Those uses should break if the header changes. Code outside `core` should spell `core::Outcome` wherever it uses it, so nothing depends on a namespace-level alias that a header happens to leak.

The save header declares `using core::Outcome;` at namespace scope inside `vkt::services`. The name then leaks into every file that includes the header. Its only use in the header is the return type of `save_file`. Other places probably compile only because of that leak or similar ones: the `SaveOutcome` alias in the save implementation, `answer` in a command file, and pedal code such as `begin_firmware_update`, `get`/`send` and `send_report_with_retry`. Narrowing the alias to a local one or moving it into the source file would still leave a hidden dependency. So I remove the declaration and spell `core::Outcome` out at every use site.

In this header, that means the `save_file` return type becomes `core::Outcome<std::optional<std::string>>`. I reindent the continuation parameter line so it still aligns with the opening parenthesis. The signature and the documented errors stay the same. Every dependent file has to switch to the qualified name at the same time: service sources, pedal sources and headers, tests, and request parsing. A few lines that grow past the column limit get wrapped. Behaviour does not change. A successful build with the declaration gone is the real check, and the existing tests should still pass.